The open button only offers a file picker. loadFiles already accepts folders, but today the only ways to load one are dropping it on the window or passing it on the command line. Users want to open a whole mail folder from the button and from the keyboard, the way they open files with Ctrl+O.

Today openFilesButton is wired straight to openFiles and carries the Ctrl+O shortcut itself. loadFiles already takes folders, since a drop or the command line can hand it one, so the only thing missing is a way to choose a folder from the window. Rather than add a second button, I turn the open button into a menu with two actions, "ファイルを開く…" and "フォルダを開く…". Files get Ctrl+O and folders get Ctrl+Shift+O. The actions also go on the window so their shortcuts work while the menu is closed. I keep openFilesAction and openFolderAction in the header so tests can trigger them. The new openFolder asks the open dialog service to choose a folder and returns early on cancel. Otherwise it records the chosen folder's parent as the next starting place and loads it.

The test fixture now triggers the actions instead of clicking the button. Tests should pin down three things. Both cancelled dialogs change nothing. The menu offers exactly the two entries. Choosing a folder loads its mails and sets the starting folder for the next dialog. One more case needs a test: a folder that cannot be listed should be named in the same message as the unreadable files.